The test that closes a digitizer session while four threads keep calling Read and ConfigureVertical on the same handle waits a fixed 20 ms before the close, on the hope that every caller is already running by then. On a slow or loaded machine a caller may not have made any call yet, so the race the test exists to check is not reliably exercised. Separately, each test file declares its own copies of the same IVI status codes. The race test should be deterministic, and the status codes should be defined once and shared.

Today the race test starts four threads. Even-numbered ones call Read and odd-numbered ones call ConfigureVertical, all in an endless loop that stops at kInvalidSession and counts any other nonzero status as bad. The main thread sleeps 20 ms, closes the session, joins, and expects zero bad results. The sleep guarantees nothing. If a thread has not reached its first call when close runs, it only ever sees kInvalidSession, and the test passes without testing the overlap it claims to cover.

I'll replace the sleep with a count-down latch of 4 from a shared threads helper. Each caller arrives after its first call returns, tracked with a `first` flag in the loop header, and the main thread waits on the latch before closing. That proves every thread has been inside the driver at least once before close. Arriving before the call would not prove that, and arriving on every iteration would overrun the count. The exit logic stays the same: a thread returns on kInvalidSession, and since its first call already went through, it can arrive and still leave. The main thread then sees that close returns 0 and that `bad` stays 0.

The local constexpr status codes (kInvalidValue, kNotSupported, kUnknownChannel, kNullPointer, kInvalidSession, kNotWritable) come out of the anonymous namespace in favor of a shared status header. The other test files get the same treatment. Any file that still needs a code the shared header lacks needs a check, and so do the names it uses, such as kInternalError versus kInternal.